The padding list and the pad index keep their ranges and items in the general-purpose pool, which is more than these lists need. Each one must create a pool object and set its member size and chunk size in separate calls, and it carries machinery for returning single members that these lists never use. They are filled one member at a time and only ever emptied all at once. I'd like both to use a lighter fixed-size block store, like the other metafile lists that are moving to it. Behaviour, list order and memory accounting must stay the same.

Today `Padding_Create` calls `Pool_Create` on `p->ranges` and then sets the member size to `sizeof(PadRange)` and the chunk size to `kPaddingGrowth`. `PadIndex_Create` does the same for `x->items` with `sizeof(PadItem)`. `paddingCommit` and `PadIndex_Build` take members with `POOL_ALLOC`. The reset functions call `Pool_Reset` and the destroy callbacks call `Pool_Release`. Nothing in this file frees a single range or item. Ranges are appended and linked head to tail, index items are chained through `next`, and both go only as a whole on reset or destroy. The pool's per-member features are therefore dead weight here.

The new `ListArena` fits that use exactly. It is embedded by value, and one `ListArena_Init` call replaces the three setup calls. `ListArena_Alloc` takes no size argument, because the arena already knows its member size, rounded up to 16. `ListArena_Reset` frees every block. I prefer it to tuning the existing pool, because the point is to drop the pool object and its bookkeeping for lists that never need it. The file-list code is moving to the same arena for its entries and records, so the metafile lists stay consistent. Because the fields change from a pool handle to an embedded `ListArena`, the `Padding` and `PadIndex` declarations have to change too. All six call sites must switch from passing the handle to passing the field's address.

There are some semantic points to check. `ListArena_Reset` gives the blocks back to the allocator, so `Padding_Reset` and `PadIndex_Reset` now release memory rather than keep it around for refilling. I still need to confirm what `Pool_Reset` did, though it should not matter for correctness. `padIndexDestroy` calls `PadIndex_Reset`, which resets `items`, and then resets `items` again. That is harmless, because after the first reset `blocks` is null and the loop does nothing. `Pool_Create` took `KSRC` for attribution, but the arena does not; its blocks are plain `MEM_ALLOC` allocations that the arena's own comment says the byte count tracks. Members come back zero-filled and 16-byte aligned. Both callers overwrite the whole member anyway (`*r = p->current`, then the links, or the `PadItem` aggregate initialiser), so the zero fill only matters as a safety net. `ListArena_Init` clamps `perBlock` to at least 1, but `kPaddingGrowth` is probably well above that. The arena is single-threaded, which matches how these objects are used, and the owner already serialises access.

I also need to check whether anything outside this file reaches into `ranges` or `items` through the old pool API, for example for size reporting. Any such caller has to move to the arena or drop the call.

Tests should commit more than `kPaddingGrowth` ranges so allocation crosses a block boundary. They should then check that walking from `head` forward and from `tail` backward gives the same order and `count`. Build a `PadIndex` over such a padding and check that the item chain matches the ranges in offset and size. Reset both, refill, and rebuild to confirm reuse after a reset. Include a failing build, such as overlapping ranges, so that `padIndexFail` leaves the index empty. Finally, destroy everything and check the memory accounting shows no outstanding bytes.